The detector loses work whenever something goes wrong. If a change fails to record in the database, it is dropped. If sending to the service fails, the pending changes wait until some unrelated later change happens. Changes left pending from before a crash or outage are not sent at startup.

To make a folder be re-examined, it also writes and deletes a trigger file inside the user's watched folder. Writing into that folder is unwanted, and if someone leaves a link under the trigger's name, the link's target gets overwritten.

Separately, a change waits for the next check tick before it is picked up.

Wanted: nothing found is lost, failed sends retry by themselves, pending work goes out at start and resume, and changes are handled within milliseconds.

Today `onChangeOccurred` moves the monitor's changes into a local vector and hands each clone to `m_recorder->RecordChange`, then restarts the send timer. Nothing checks whether a record actually reached the database, so a failed statement simply drops the change. `SendContentIndex` returns nothing. When `SendIndexUpdate` fails, the rows stay pending, but no timer is armed to try again. They only go out when another change restarts the 5 s timer. `StartD` triggers all folders but does not arm the send timer, so changes left pending before a crash sit there. `WriteTriggerFile` creates `~~TRIGGER.BRV` in the folder, pauses `kTriggerLifeMs`, and removes it, purely to provoke a watcher event. That writes into user folders, and it would follow a link planted under that name.

For recording, I keep a member queue `m_unrecorded` and drain it in `recordPending`. The recorder needs a batch call that records in order and reports how many succeeded, presumably a `RecordChanges` returning the count of the leading successes. That method and its failure semantics still need to be written and checked. The unrecorded remainder stays queued, and `checkTick` retries it each tick while running. One subtlety: a semaphore command inside recording can let events run, so `onChangeOccurred` may append to `m_unrecorded` mid-call. I therefore move the queue out first, then append whatever arrived meanwhile behind the failed remainder, keeping order. The send timer restarts only if something was recorded.

For sending, `SendContentIndex` returns true when the document was sent and committed, or when there was nothing to send, and false on a build failure or a failed send or commit. `sendTick` resets `m_sendFailures` on success. On failure it re-arms itself with a delay of `m_retryFirstMs` shifted by the failure count, capped at `m_retryLimitMs`. I do the arithmetic in `qint64` and clamp the shift at 20 so it cannot overflow. Before a retry it calls `InitSession`, since the service may have restarted and forgotten the session. Because retries need their own intervals, the timer's interval is no longer fixed. `RestartSendTimer` starts it with `m_sendDelayMs`, and `setSendDelay` just stores that value. `setRetryDelays` exists so tests can use short delays. A busy send now re-arms at the check interval rather than the full delay.

Instead of the trigger file, `WriteTriggerFile` asks the monitor to compare the folder directly through a `Trigger(path)` call. `FileChangeNotification` has to offer that, along with access to its watcher's `signalled` signal; both still need a look. For latency, a signal starts a single-shot `m_tmrEvents` with a 5 ms settle unless it is already running, so a burst of writes from one copy collapses into one comparison. `eventTick` re-arms if busy and does nothing while paused, quitting, or without a monitor, because the check tick and the resume path cover those cases.

Start and resume: `StartD` arms the send timer so earlier pending rows go out. `RestartWatches` itself triggers all folders, since fresh watches only know the recorded rows and miss notices the old watcher still held. The resume branch in `checkTick` therefore drops its own `TriggerAllFolders` and restarts the send timer instead. `releaseObjects` stops the new timer, clears `m_unrecorded`, and resets the failure count, because the next start compares every folder anyway. I also swap the local `numberSetting` for a shared `NumberSetting`.

Tests should pin down several behaviours. A failed send retries on its own with growing, capped delays and starts a new session before each retry. Records whose statements failed are recorded at a later tick, in their original order. Pending rows are sent right after start. No file is ever created in a watched folder. A change is recorded shortly after its notification rather than at the next tick.